When no work directory is given, the fault sweep puts every run's root under $TMPDIR, or /tmp if that is unset. The runs are file work from end to end, so on a machine with a memory file system the sweep is needlessly slow. By default it should use /dev/shm when that directory is usable, and fall back to $TMPDIR otherwise. A work directory the user gives explicitly should still win.

Today runSweep builds its work path inline. It takes o.work if that is set. Otherwise it takes TMPDIR when that is set and non-empty, else "/tmp". It then appends "/fault-sweep-" and the pid. Each run makes and tears down a root, so disk speed dominates. On a memory file system the whole sweep should run about twice as fast. I want the default to prefer /dev/shm. Its presence alone is not enough, because the sweep has to create directories inside it, so I check it with access() for W_OK and X_OK. If that check fails, the old $TMPDIR-then-/tmp fallback applies as before. An explicit o.work always comes first.

I pull the choice into a small helper in the anonymous namespace, so runSweep stays a single readable line and the order of preference is documented in one place. The comment on SweepOptions::work has to change to say empty means /dev/shm, else $TMPDIR. Usage text elsewhere that describes the default probably needs the same update. A test should check three things: a given directory is used unchanged, /dev/shm is chosen when it is writable, and the TMPDIR or /tmp fallback still applies, including when TMPDIR is empty.